The upgrade worker gets everything it shows (state and status, Version cell colours, log lines, file-error messages, and its time scaling) through a struct of optional callbacks. Any of them can quietly be left unset, and the worker has to check each one before calling it. The dialog and the tests each put that struct together by hand. I want the worker to depend on one explicit view of the dialog, which the dialog or a test provides. The compiler should then ensure every output is handled. Tests must keep their current behaviour: they set only what they care about, and time stays scaled.

Today UpgradeWorker takes an UpgradeHooks struct by value and keeps a copy. The struct holds std::function members for state, cell, logEvent, message and scale. Every call site in the worker checks a member before calling it: Report, FileError, the cell updates in Run, and Scaled. The dialog's OnOK fills in logEvent, message and scale. logEvent goes through platform::Invoke and CurrentDialogLinkCalls(). The test fixture fills all five members, with scale dividing by 100. This way an unset hook is silent by design. A missing state or cell hook in the dialog would fail quietly, and nothing in the type says which outputs are required.

I mean to replace the struct with an abstract UpgradeView class that has pure virtual State, Cell, LogEvent and Message. Scale is also virtual but defaults to returning ms unchanged, because identity is the right fallback for time. The worker holds it as a reference, UpgradeView& view_. That means the view must outlive the worker, and the constructor comment has to say so. Every call site then calls straight through, with no null checks. I pick an interface over keeping the struct and asserting that members are set. An interface makes the dialog implement everything at compile time. It also gives the dialog a natural place to keep the run handle and its own pointer. Then State and Cell can go through run.Deliver, so they only reach the dialog while it is open.

On the dialog side, a nested WorkerView class holds the WindowWorker::Run reference, the dialog pointer and an optional scale function. LogEvent goes through platform::Invoke to LinkShell()->LogEvent, which replaces the CurrentDialogLinkCalls path. Message still goes to platform::ShowMessageBox. The lambdas capture by reference, and Deliver and Invoke are synchronous round trips, so capturing the arguments should be fine. I should confirm that Invoke really blocks. The state hook's comment already says it returns once the dialog has shown the values. The device tree root text also moves to LinkShell, so the rootText source goes away. I still need to check the rest of the project for other users of UpgradeHooks or LinkCalls.

For the tests, I want to keep the existing per-test lambdas as they are. A RecordingView implements UpgradeView and holds optional std::function members. Each override forwards only if the test set that member, so "a call the test did not set does nothing" stays true inside the test. Scale falls back to ms when unset. The fixture and the ClearedRunFlag test then set view.state, view.cell and the others much as they set hooks before, and pass the view by reference. The view lives on the stack and outlives the worker in both places. Including <functional> becomes necessary in the test file.

The tests should still pin down the same things. The state sequence and the last status should match. Cells should be silent or detected per row. The " Online Upgrade." log line and file-error messages should still arrive. The scaled final wait should still end early when the run flag is cleared, without a message. It would also be worth a check that a view which leaves Scale at its default runs with real delays. That is probably too slow to do routinely, so I would not add it.